The account-service tests no longer match the project's formatting rules. Several assertion lines with long raw JSON strings run past the column limit. The test-support includes are also out of alphabetical order, with the command-answer header placed after the fake HTTP server and scoped-env headers. Running the formatter produces a noisy diff, and a format check would flag the file. The file should be reformatted so that it passes the formatter cleanly. No test may change behaviour: every expected string and every call must stay exactly as it is.

The file is a gtest suite for the account service. It exercises code exchange and refresh, sign-in reply mapping, ensure-org reply mapping, and the rule about which endpoints the token may travel to. It pulls in three support headers. The command-answer one comes last, after the fake HTTP server and scoped-env headers, so the block is not sorted. Several statements are longer than the column width the other wrapped lines suggest. These include the `next = reply(200, ...)` assignment with the access-token JSON, the "array reply" and "text reply" rows in the sign-in case table, the "only the id" row in the ensure-org table, and the `EXPECT_EQ` on the ftp builder error.

The cause is simply that these lines do not follow the layout the formatter produces. The fix is to apply the project's formatting. I will move the command-answer include to the top of the support block. I will break the `next =` assignment after the equals sign so the `reply` call starts on its own line. I will also move the expected raw string of each over-long table row onto a continuation line, aligned the way the neighbouring rows already are. The ftp assertion gets the same treatment, with its expected text wrapped under the opening parenthesis.

I could shorten the raw strings instead, for example by splitting them into adjacent literals the way a projects assertion elsewhere already does. I won't. Splitting the literals changes how the expected value reads, and it is not what the formatter would do on its own. Line breaks alone keep every byte of every expected string identical. Reordering the includes is harmless only if none of the three headers depends on being included after another. That is probably true for self-contained support headers, but a build will confirm it.

The same drift shows up in the sibling test files that change alongside this one: the record-order test, the dispatcher test with its name tables, the daemon client test with the same include ordering, and the message-routes prompt test. They should all be reformatted together so the formatter passes across the test tree. Keeping each file to pure whitespace and ordering changes keeps review easy.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every existing expectation still passes unchanged. That confirms no string literal was altered while being rewrapped. A second run of the formatter should then produce no diff on the file.